Two error message boxes in the stage file dialog show no icon. One rejects names longer than 8 bytes ("이름은 8자를 넘길 수 없습니다"). The other reports a refused load ("파일 접근 오류"). They look like ordinary notices. They should carry the warning (exclamation) icon so users can see at a glance that something went wrong.

Today the dialog raises both errors with a plain MB_OK box. The first fires when a typed file name exceeds eight bytes; the name and title stay unchanged. The second is the access error that ends a refused load. Because the type is only MB_OK, Windows shows no icon, and these failures look the same as an informational box. My fix is to pass MB_OK | MB_ICONEXCLAMATION at both call sites. I am keeping the button set as it is, since the user only needs to acknowledge the message. I am not using MB_ICONERROR, because these are recoverable user-facing problems rather than hard faults.

I still need to check whether other message boxes in this code report errors the same way and should get the icon too. For now I am not touching confirmation boxes or boxes that show a choice. The tests record each shown box's type through testhooks::ShownMessageBoxes(), so they should require exactly MB_OK | MB_ICONEXCLAMATION for the over-long-name box and for the second box in the REFUSED load ending. The box counts and texts stay as they are.